The kinds of game the title can start are listed inside the title screen as ITEM_ constants. The startup code keeps its own magic number, 3, for "stage file". The scene manager's fields mix bare and prefixed names. Give the start kinds one shared home and the manager consistent member names, so the title, direct play and tests cannot drift apart.

Today cTitleScene defines ITEM_NEW, ITEM_CONTINUE, ITEM_CHALLENGE, ITEM_STAGE_FILE and ITEM_REPLAY. Choose() relies on their order when it checks kind <= ITEM_REPLAY and indexes kItemPlayMode. StartDirectPlay cannot reach those names cleanly, so it writes DIRECT_PLAY_KIND = 3 into nGameKind with a comment saying it means "stage file". That is duplicated knowledge that breaks silently if the menu order changes.

I'll move the kinds into a shared header, shell/start_kind.h, as START_NEW_STORY through START_REPLAY. The values and order must stay as they are, because rows, kItemPlayMode and saved cursor positions all depend on them. While I'm touching SceneManager, I'll rename nGameKind, FrameRate, bBltPresent, bDirectPlay and PaletteAnimation to the m_ forms that most of its fields already use. Every user has to follow, including the tests.

This test should pin down that choosing START_STAGE_FILE from the title leaves m_nGameKind equal to START_STAGE_FILE. The ranking test still sets the kind as a bare 3, which probably deserves a look.